Only the Linux entry point knows which platform codes, country codes, country wildcard and handshake outcomes the firmware accepts. The Windows build starts its machine without that information, so it cannot apply or explain a handshake refusal the way Linux does. Both entry points should use one shared description of what the firmware is for, rather than each keeping its own copy.

Right now the Linux entry file builds a realtime::AcceptedIdentity in a function in its anonymous namespace. It fills platforms from PLATFORM_CODES and countries from COUNTRY_CODES, sets the wildcard from COUNTRY_WILDCARD, and maps accepted, wrong_platform and wrong_country to ST_HANDSHAKE_OK, ST_WRONG_PLATFORM and ST_WRONG_COUNTRY. Because the function is file-local, the Windows main has nothing to call. I could copy it into the Windows entry, but then the two builds could quietly drift apart on which codes they accept. Instead I'm moving accepted_identity() into a shared entry header, accepted_identity.h. Both mains include it, so the Linux file no longer needs protocol_constants.h.

On Windows, WinMachine::Options gets an accepted member. main sets it from accepted_identity(), and the realtime options copy it over the same way the image flags are passed through. The Linux caller probably needs nothing beyond the new include, but I should check that its call still resolves to the shared function. The refusal wording code only gets line-wrapping edits. A test should check that the shared identity matches the protocol constants, including the wildcard (which is only reported when it is at least 0). It should also check that a Windows machine reports the same wrong-platform and wrong-country verdicts as Linux.